When an ini file that an item must change is held open by another program, the ini item step should fail cleanly instead of letting an I/O exception escape. The user should see the usual "Error changing ini-file" box. Everything done so far should stay in the action log, so rollback undoes earlier items and leaves the held file unchanged.

Today CarryOutIniItem shows "Error changing ini-file" only when the folder cannot be made or when WriteIniString returns false. A file that exists but cannot be opened probably makes the ini layer throw system::EInOutError, for example while reading the old value. That exception would bypass the item error box, and ItemsApply would not write the action log. I plan to move the current body into WriteIniItem and wrap it in a CarryOutIniItem that catches EInOutError. For a write it shows the same message and returns failed. For a remove it returns done quietly, to match how the remove path already ignores DeleteIniKey's result. The message text moves into IniError so both places share it. Catching per item keeps the dialog text identical and lets the item step stop through the normal failure path. Changing every ini primitive to return errors would touch much more code.

The tool's ItemsApply also needs to survive other exceptions. It should catch std::exception around the run, flush the ini files, save the log, and only then rethrow. The test holds held.ini with read-only sharing after new.ini is queued. It then checks that InstallIniItems returns false and that exactly that one box appears. After rollback, new.ini should be gone and held.ini should still hold its old content.